Our test support code keeps making its own temporary directories. The small tmpfs-backed file system helper picks a random name under the temp directory, makes it, and removes it afterwards. It also carries a private copy of the shell quoting routine. The shared scratch directory helper already does the same work, and several fixtures repeat it too. I want the small file system to reuse that one scratch directory and that one quoting routine, so there is a single place to fix and the behaviour is the same everywhere.

Today `SmallFileSystem` gets its directory from a local `fresh_dir()`. That function makes up to 100 attempts to create a "krov-fs-" directory with a `std::random_device` suffix, and returns an empty string if all of them fail. The constructor and the destructor both check for that empty path. If it is empty, the constructor returns early, so nothing is mounted. The destructor unmounts only when `mounted_` is true, and then calls `fs::remove_all`. The file also has its own anonymous-namespace `shell_quote`, which matches the one in the run-krov support code. I plan to have `SmallFileSystem` build on the shared scratch directory, probably by deriving from it, and take its mount point from `path()`. The shared helper throws when it cannot create a directory, so the empty-path guards and the manual `remove_all` are no longer needed. I will drop the local `shell_quote` and use the shared one. That means the shared one has to leave its anonymous namespace and be declared in a header this file can include. The `<random>` include also goes.

Ordering is the edge case that matters. The derived destructor runs before the base destructor, so the tmpfs is unmounted before the scratch directory removes the tree. If the removal ran first, it would work on the mounted file system rather than the real directory. When the mount fails, for example without privileges, `mounted_` stays false, and the directory is still cleaned up by the base. Tests should check that a small file system still reports whether it is mounted, that its path is a fresh directory, and that nothing is left behind after it is destroyed.